When the program cannot write its output to stdout, it prints a French error message to stderr. The system's reason for the failure comes out in the C default locale, so it is in English and may have mangled characters. It should appear in the user's own language and encoding, matching the rest of the message.

In ecritEtTermine, if Console::dit on stdout fails, I save errno and print a French message to stderr. That message embeds std::strerror(erreur), decoded with QString::fromLocal8Bit. This path runs before the toolkit starts. The toolkit is what sets the user's locale, so the process is still in the "C" locale here. That means strerror returns untranslated English text, and fromLocal8Bit may decode it with an encoding that differs from the user's. The result is an English fragment inside a French sentence, possibly with wrong characters.

I'll call std::setlocale with "" for LC_CTYPE, so the encoding is right, and for LC_MESSAGES, so strerror is translated. LC_MESSAGES is not standard C, so that call goes under #ifdef LC_MESSAGES. I only take LC_CTYPE and LC_MESSAGES, not LC_ALL, so nothing else changes. The process is about to exit anyway. errno is saved before these calls, so setlocale cannot clobber it. The <clocale> include is needed. A test could close stdout under a translated locale and check that the reason on stderr is in that language.